The GetSubGray test checks every sampling path against the model bit for bit, but it never covers one known edge case. That case is the window pixel that lands exactly on the centre when the centre is the float just below 0.5. There, adding 0.5 in float rounds up to 1. The pixel-position arithmetic is being reorganised, so the test should cover this case on every path.

Right now the test runs 600 random cases. Each draws source and window sizes, a corner of tenths, and an angle that alternates between a fixed list and a random turn. It then compares kBilinear, kNearest and kDevice against the model. The vector code is changing: it now computes cx + dx·c and cy + dx·s once per column group and then combines them with the dy terms for each row of a block. So I want the edge where that arithmetic gives exactly cx. With an odd window width and height, the middle pixel has dx = 0 and dy = 0, so its position is the centre itself. With the centre at nextafter(0.5f, 0), a float sum with 0.5 rounds up to 1, and the nearest or bilinear choice depends on every path doing exactly the same float steps.

I am adding four cases at the end, n from 600 to 603. Each uses a 24×24 source, a window height of 9, and odd widths from 9 to 15. That puts the middle column at indices 4 to 7, which are different lanes of the first group of eight. The angle is 30 + n, that is 630 to 633 degrees, so s and c are near -1 and 0. To override the drawn values, sw, sh, dw, dh, cx, cy and a become non-const. The draws of cx, cy and a also move ahead of building src, because src has to use the overridden size. This changes which random values the existing cases get, but they still cover the same ground.